The authenticated encryption schemes assemble each envelope from separately allocated pieces (salt, IV, ciphertext), then append the tag and encode it. That copies data several times per call. I want each envelope built once, in a single buffer of its final size, with the output format unchanged.

Right now SealEnvelope takes a growable std::string and appends the tag. That tag is computed over the bytes from coveredOffset to the end. It then Base64-encodes the result at kEnvelopeLineWidth. The callers each build that string by concatenating the separately returned IV and cipher strings, with a salt string in two of them, so every encryption copies its payload more than once. The schemes are being reworked to size one envelope up front and encrypt straight into it, including the tail reserved for the tag. So sealing has to write into that reserved tail instead of appending.

The new SealEnvelope takes the pre-sized envelope object. It treats the last Crypto::DigestSize(algorithm) bytes as the tag slot and computes the tag over coveredOffset up to that slot. It copies the tag in with memcpy, which needs <cstring>, and lets the envelope finish itself into the lined Base64 text. One caller mistake breaks this quietly: if a caller reserves a kTagSize that differs from the algorithm's digest size, the tag lands in the wrong place. The header comment needs rewording to match. Tests should check that each scheme's envelope text still decrypts and keeps the same layout and tag coverage. That includes coveredOffset zero versus kIvSize.